Loading a saved settings file in the app does not reject the same records that auctl rejects. Only auctl refuses an imported record whose IP address is zeroed or whose subnet mask has holes. A file like that can therefore reach the app's settings sheet, and the user only finds the problem later. Both front ends should apply one set of rules on import. An unusable file should be refused with the same explanation auctl gives, naming the field and the file. The record the user already had should stay exactly as it was.

Today auctl's importedRecord does two checks. It runs settings.save(rec), and if that passes it runs checkImportedAddresses(settings), building the message as the refusal text, then the field and file in parentheses, then "nothing was imported". The address check lives only in this command-line path. The app's Load Settings reaches the record through its own route and probably never sees the address rule. That is why the two front ends disagree.

I would rather not copy checkImportedAddresses into the app as well. A second copy could drift again. Instead I want the core import that reads a file for a device to run the whole gate itself. That gate covers the settings validation, the usable-address check and the device-name limit, and it must finish before the caller's record is touched. On any failure the core returns an unusable result and writes a message in the existing format. Once the core owns the address check, auctl's separate call after settings.save is redundant, so I drop it. I still need to confirm that auctl's path really goes through the core for that check, and that the app calls the same entry point.

The test should export a known-good record at layout 436 (IP 10.9.0.60, mask 255.255.255.0, version V2.0.1). It then damages one field at a time and imports each copy over a copy of the original. The three damages are a zeroed address, a 255.0.255.0 mask, and a device name filled with 16 'N' bytes and no terminator. Each should come back as Unusable. The message should begin with the expected refusal text and "(field in", and the record should still equal the original byte for byte, which is the "keeps the old one" promise. A final import of the good file into a zeroed buffer should load, so the gate does not refuse valid data.